When the cap on live Lua coroutines is reached, each refused creation probably writes the "too many live Lua coroutines" error line again, and repeated attempts flood the log. The line should appear once per stretch at the cap, and again only after the count drops and the cap is hit anew.

The coroutine test fills the cap and checks that the first log line is the refusal, reading "too many live Lua coroutines (4): a new one is refused". It only checks the first line, though. Nothing pins how many refusal lines a stretch at the cap produces, so a refusal that logs every time goes unnoticed. I want one line per stretch, and a fresh line once a place has been given back and the cap is reached again. Remembering whether we already logged and clearing that when the count drops fits this better than rate-limiting by time, because the tests run in deterministic steps. Where exactly that flag lives and gets cleared still needs a look in the fiber-counting code.

Tests should assert that the log holds a single line after the first burst of refusals. After held[1] ends and idle is created, the cap is hit again, and both coroutine.create and coroutine.wrap are refused. That second stretch should log exactly one more line. This covers wrap as well, which probably takes the same creation path. In the script test, a second child made while still at the cap should run as a plain coroutine without adding a log line.